Two read-path tests for continuous scanning each carry their own identical inline copy of the application's answer. That answer reads on past the first page's end and stops at the second. Since the copies are the same logic written out twice, a fix or tweak to one can silently miss the other, and the tests would then drift apart without anyone noticing. The wanted outcome is a single shared definition of this answer, used by both continuous-page tests, with both tests behaving exactly as they do now.

Today ContinuousPagesFollowEachOtherInOneThread and ContinuousPagesEachGetTheirOwnDumpFile each assign s.recorder.answer a capture-less lambda taking a Recorder& and a const Block& and returning int32_t. Both lambdas count the blocks in r.blocks whose status has RZ_EVENT_END_OF_PAGE. They return 1 only when the current block carries that event and the count is exactly 2, and 0 otherwise. The bodies match token for token, so the duplication is the whole problem.

I'll lift this into a free function in the anonymous namespace that already holds helpers like RunPage, with a comment saying what the answer means. Since the lambda captures nothing, a plain function with the same signature should assign to answer just as the lambda did. That assumes answer is a std::function or a matching function pointer, and I still need to check its type. A shared lambda variable would also work. A named function reads better next to the other helpers, though, and it gives the behaviour a name the tests can point to. Making it a parameterized factory, such as "stop at the Nth page end", would be premature, because both users want the second.

Nothing else has to change. Each test still sets dwPageCount to 1 and calls APThread afterwards. The logic, including the ends == 2 check that depends on whatever the recorder has already appended, must stay exactly the same, so behaviour doesn't shift. No new test is needed. The two existing tests passing unchanged is the check that the shared answer still reads on over the first page's end and stops at the second.